The x264 backend cannot delay pictures. Each packet gets the PTS of the picture just submitted, and nothing held inside the codec gets out when a counted reception ends. Encoders that hold pictures back should work: every packet should carry its own picture's time stamp, and the last picture of a reception should come out, marked as the end of the stream.

Today VencBackend::encode fills exactly one VencAccessUnit per picture, and the channel stamps the packet with picture.frame.u64PTS, the PTS of the input it just submitted. x264 may hold a picture back until the next one arrives, to learn its duration. When it does, it returns nothing for that call, and the current code treats that as a failure. A packet it does return belongs to an earlier picture and would get the wrong PTS. At a reception's end, the held pictures are never drained.

So encode should append zero or more units to a vector, and each unit carries its own pts. I am adding a virtual flush that does nothing by default, so JPEG and x265 need only the signature change and a pts. x264 overrides flush and drains while x264_encoder_delayed_frames is above zero. The channel calls flush on stream_end, resets the backend, and marks only the last unit as the stream end. Tests should pin down that each packet keeps its own PTS, that a picture x264 holds back is still encoded, and that every held picture comes out at stream_end.